The segregation (SEG) block reports its own mistakes badly. If a table starts with another quantity of the experiment, such as a P column before DEPTH, the run says 'Keyword "P" not recognized' and then keeps failing on the units and values below it. A word after DAMP that names no variable also fails as an unknown keyword. Both should get one clear error at the right column: the table must begin with DEPTH, or the damping variable is undefined. A bare DAMP line must still leave the table under it alone. The elevation commands need the same fix for TO and DAMP.

Today, when a table heading inside SEG does not start with DEPTH, the parser probably decides the table has ended and hands the line back to the keyword reader. So "P" is taken as an unknown command, and the units line and value line after it probably produce more noise. A name after DAMP on its own line probably goes the same way and is reported as an unrecognised next keyword rather than an undefined variable. This holds for a second table after the blank line that closes the first, as well as for the first table.

What I want is to report the real mistake where it happens. A heading made of known experiment quantities that does not begin with DEPTH should stop the run with "A segregation table must begin with the DEPTH column" at the column of that first heading word. A word on the same line after DAMP that is neither a variable nor a keyword should give "Damping variable "XYZ" undefined" at that word's column. This follows the existing BOUND wording for temperatures. It is better than loosening the keyword reader, because the keyword reader cannot know what the table expected. DAMP with nothing after it on the line must not take the next line, since that line is the DEPTH heading. The elevation commands ELEV TO, ELEV ... DAMP and GOC DAMP need the same rule, so a keyword or a word on a later line is left for the next command.

The test should cover four cases: a bad first table, a bad second table after a blank line, DAMP with an unknown name, and a bare DAMP. For each it checks the exit status and, where an error is expected, the line and column, and that exactly one "###### ERROR" box appears, or none for the bare DAMP, so the old follow-on errors cannot come back.